With the settings window open, another store can be renamed over the store file. A salary typed on the COCOMO tab after that is known to land in the new store, or the tab says it did not. Nothing holds the overhead field to the same rule. An overhead typed and left there could miss the store in place or snap back on screen, and the user would get no message. The overhead should behave like the salary: it reaches the preferences and the store now at that path, and the field keeps what was typed.

The existing test opens the settings window and replaces the store under it. It types 210000 into the salary field, takes the window out of focus and waits for the cost-settings writes. It then opens a fresh ModelContext on the file and checks that StoredSettings::find is non-null and that averageWage equals 210000. The overhead is never typed or read, so the sync could handle that field on its own path and no test would notice. The sync code probably needs a look to confirm overhead edits go through the same path after a replacement.

I extend this test rather than write a second one, because the setup of replacing the store under an open window is the costly part. I rename it so it covers any amount. I fold the store read into a small lambda that opens a fresh context each call and returns the pair of averageWage and overhead, or 0,0 when no settings row exists. A missing row then fails the comparison instead of dereferencing null, and each check reads the file as it is now rather than a stale context. After the salary, I expect the pair to be 210000 and 2.4, so the salary write does not disturb the overhead. I also check that no store message shows. That needs the utility header for std::pair.

Next I reactivate the window, select all in the overhead field so the old value is replaced, type 2.8 and drop focus. Then I wait for writes and pin three things. The preferences hold 2.8. The store there holds 210000 and 2.8, so the salary survives. The field still reads 2.8 and was not reset.